When the log's usual name is taken, each run leaves its log under a name of its own, and the next run clears away the one left before. Today that clearing can take files that are not ours: a user's backup or copy sitting beside the log, such as "tessik-output.log.backup" or "checksum-g1.log.old001", can be deleted just because of its name. Only a log that a run of this program left aside should go. Every other file beside the log must stay untouched, whatever its name or content, because deleting a user's file is never acceptable.

The cleanup in OutputLog::create is meant to remove the log a previous run left under a name like "tessik-output.log.vorlane-aside-Xy34zw". I still need to reread exactly how it picks its victims, but it probably decides on the file name alone, and probably too loosely: a prefix of the log's name, or a suffix of any length. That is not enough. A user may keep "tessik-output.log.backup" or "tessik-output.log.march9", or even a file whose name happens to have the form we give. The name is chosen partly by the user and partly by us, so it cannot prove the file is ours.

So I want two tests, and both must pass. First, the name must have exactly the form the program gives: the log's name, then the aside marker, then a suffix of the precise length we generate. "vorlane-aside-Ab12cd7" has one character too many and must not count. Second, the content must open the way every run's log opens. The watcher writes messages::logHeader as the first line, and that line begins with "Started ". I will expose that word as kLogHeaderWord in Messages.h and have logHeader build from it, so the check in OutputLog reads the same constant instead of a copied literal. Checking the header alone is not enough either, because a user's copy of an old log ("tessik-output.log.keepme", "checksum-g1.log.backup") carries the header. Checking the name alone is not enough, because "vorlane-aside-Ab12cd" holding the user's text must stay. Only both together mark a file as ours.

That changes what the existing tests must supply. In TakenLogNameLeavesTheLatestLogUnderItsOwnNameAndSaysWhere, each run wrote bare "first\n" and so on. Those set-aside logs would now not look like ours, and they would pile up instead of being replaced. So I add a small runLog helper that prefixes messages::logHeader with a fixed command line and time. The loop then iterates over runLog results by const reference. AnotherUsersFileAtTheNameIsLeftAlone opened logs without writing anything. It now has to append a run log on each pass so the earlier aside log still carries the header and is cleared as before.

The new test, LeavesTheUsersFilesBesideTheLogAlone, plants one genuine aside log with a header plus a spread of user files. The spread covers near-miss suffixes, a correct-looking name without the header, a header under the wrong name, and an over-long suffix. It opens logs for both "tessik-output.log" and "checksum-g1.log", so a second log name in the same folder does not sweep the first one's neighbours. It expects keep() to report nothing. Then it checks that the genuine aside file is gone and that each user file still holds exactly its original bytes.

Elsewhere, cannotOpenFile gains an optional error number, so running out of descriptors is named in the message. RegularFile::takeDescriptor captures errno before fstat can overwrite it. Those are separate from this cleanup, and the default argument keeps existing callers compiling.